The playoff's first round can't be drawn by hand. Organisers can choose only how many players advance from each group, whether there is a third-place match, and best-of lengths. The knockout pairings are always derived. Organisers need to write the first round themselves, with pairs like "A1-D2" and byes like "A1". Events that use this must save and load correctly.

Today makePlayoff takes loose arguments: perGroup, thirdPlace, and, at the window layer, a bestOf vector defaulted to empty. The Playoff record holds no hand-written pairing, so the first round is always derived. Adding one more positional argument would make every call site harder to read. I'd rather gather the choices into one PlayoffChoice value and pass that. makeEventPlayoff in the window layer then takes a const event::PlayoffChoice&. In this test the calls become {1, false, {}, {}}: one per group, no third place, and empty best-of and pairs, so the test keeps its meaning.

Playoff gains a pairs field, so its aggregate initialisers need one more {}. formatVersion must return 2 whenever pairs is non-empty, because version 1 readers can't hold it. A bad pairing needs its own refusal, PlayoffPairs, placed last, with wording in both languages. The inOrder static_assert must then point at that new last kind. Tests should check that a valid hand-written first round is accepted. They should also check that a pairing which misses a player or seats one twice is refused. Finally, the pairs should survive a write and a read.